The edge finder decides each pair's outcome in floating point. Near-cocircular sites can round differently and yield a wrong drawn, blocked or shadowed result, and nothing shows that today. Users want a command-line way to check a run against exact arithmetic: list each pair that disagrees, give the count, and open no window.

Today parseCommandLine knows help, version, seed, sites, save, scale, verbose, explain, steps and step. Nothing asks whether the float outcome of a pair matches what exact arithmetic would give. I am adding an --exact option and storing it as options.exact. main sends that to its own headless path, which replays the edge finder exactly and prints what differs. That path prints to stdout and draws the picture without a display. Combined with --explain it would not be clear which report wins, and --save would write a picture nobody asked for. So when explain or saveFile is also set, I reject --exact with a usage error saying it goes with --seed or --sites alone. That check runs after explain is parsed, so both fields are already filled.

Tests should pin down several things. A cocircular example should print exactly one differing pair line, then "1 pairs of 36 differ". The seed 42 run should report zero differences. "--exact --save" should fail with the "--exact goes with" message. While I'm in that test list, I'll also cover --step without a pair and --step past the end of the lesson.